When interrupt_child's standard error cannot be written, as with `interrupt_child 2>/dev/full`, its report of why the child ended is lost. That report is the program's only output, so nothing a caller sees says anything went wrong unless the exit status does. A shell or script must be able to tell this case from a normal run. Run that way, the program should end on its own with status 1, and a test should hold it to that.

The interrupt_child tests I have now check the ending, the errors and the output of a run whose stderr the harness captures. The ignored-interrupt case, for example, expects `exited(0)`, the SIGTERM report on errors and empty output. None of them covers a report that fails to write. Because stdout stays empty, the exit status is the only place such a loss can show. I want a test that pins it to exactly `exited(1)`, not just "nonzero".

The harness's capture can't point stderr at /dev/full, so I run the program the way a shell would. I fork. In the child I open /dev/full with O_CLOEXEC and dup2 it onto STDERR_FILENO. The duplicate doesn't inherit close-on-exec, so only the spare descriptor goes away at exec. Then I execl the path from `demo::program_path`. Any failure before exec ends the child with `_exit(127)`, which the test reports as a wrong status. If fork itself fails I return `killed_by(0)`, a value no real run produces.

The program might hang instead of ending once its write fails, so the wait can't be unbounded. I poll waitpid with WNOHANG every 5 ms until `demo::patience()` runs out. If it is still running at the deadline, I SIGKILL it, reap it and return a default `demo::Ending{}`, which won't equal `exited(1)`. The comment notes that its own child goes with it. Otherwise I map the status through WIFEXITED and WTERMSIG. The new headers are thread, fcntl.h, sys/wait.h and unistd.h.